The transaction log's states (closed, open, in a transaction, rolling back, suspended) exist as names only beside the log's entry types. The engine context, the table, index and lock code, and the tests all compare and set tranState with bare numbers such as 110, 120 and 130. That is hard to read and easy to get wrong. The states should be named once, next to the context that holds them, and used everywhere. The error codes that end the program should likewise be listed in one place.

Today EngineContext documents tranState only in a comment that spells out the numbers (0, 110, 120, 130, -2) and sets it to a literal 0. The named kTran values live in the transaction log's header, among the entry types. Code that sees only the context, such as tableWrite, tableWriteKeys, tableUnwriteKeys, tablePack, tableUnlock and indexClose, tests against 120 and 130 directly. The tests do the same. I could include the log header in all those places, but that would pull the entry-type definitions into code that only needs the state. It makes more sense to move the enum into the context's header, beside the struct. The values stay exactly the same, so behaviour does not change and the stored state keeps its meaning. The enum stays an anonymous int enum, so it still compares and assigns against the plain int field. The log header must drop its copy, or the two definitions would collide.

With the names in place, I replace every literal comparison and assignment and point the field's comment at the enum. In the same header I list the fatal error codes beside the error enum, as the set engineErrorIsFatal refers to. Whether that function reads the list still needs a look. The tests should then assert kTranOpen, kTranActive and kTranClosed, which no longer pins down that the values did not move.